The stale-temp-copy test for TempMapFiles only checks that removeStale removes at least one file. It works in the shared system temporary folder, and other programs of ours that start during the test run, such as tests running beside it, clean that folder too. So the test cannot say exactly what removeStale did. It should run in isolation and check that exactly the one stale copy is removed.

Right now the test makes its stale, fresh and other files from TempMapFiles::fileTemplate() and QDir::temp(), which means the shared temp folder. It then expects removeStale() to return at least 1. That loose bound is there because the folder is shared. Another program of ours that starts meanwhile can sweep up our stale file, and our call may also pick up someone else's stale copies. The count means little, and the stale file could vanish without our call being the one that removed it. I could keep the loose bound, but that hides whether removeStale counts correctly.

Instead I'll give the test its own QTemporaryDir and point TMPDIR at it for the test's length. A small RAII struct puts back the old value afterwards, or unsets TMPDIR if it was not set, so later tests in the same process see the usual temp folder. Then I assert that QDir::temp()'s canonical path matches the new folder. That assertion is the edge case. If Qt caches the temp path, or ignores TMPDIR on some platform, the test should fail loudly rather than fall back to the shared folder. The assertion assumes fileTemplate() resolves through QDir::temp() at call time, which still needs checking. With the folder isolated, the check tightens to removeStale() equal to 1. The existing checks stay: the stale file is gone, and the fresh and other files remain.